The manual reading board still tracks its spread by name string. It re-looks the spread up in the catalogue, falling back to an index, and keeps its own card count. It also writes the cast into three parallel lists on the reading, and mid-draw the reading briefly holds a spare zero entry for a card not yet drawn. The Celtic Cross "next position" texts are hard-coded in the board. The board should work from the spread the reading already carries and keep one card list with each card's lie. Every spread-specific wording should come from the spread's own description, so the manual path matches the automatic one.

Today the board's constructor sets `reading.manualMode`, then resolves a `Spread` through `SpreadCatalogue::byKey(reading.spreadName)`, falling back to `at(reading.spreadIndex)`. From that it keeps `m_spreadKey` and a clamped `m_cardCount`, and builds `CastOptions` from three loose booleans on the reading. Everything downstream is keyed by that string: `positionPanelText(m_spreadKey, …)`, the check against `celticCrossKey()`, `placeBox(m_spreadKey, …)`, and `Cast::begin(m_spreadKey, m_cardCount, …)`. The reading itself now carries a spread pointer, a mode, an options struct and a single `cards` list, and `Cast` is built from a `Spread` and writes whole cards. So the board has to stop being the one place that still speaks in names and parallel lists.

I'll take `m_spread = reading.spread` and derive the count from `reading.cardCount()`, still clamped to 1..`kMaxCardsInSpread`. I'll keep the rule that major arcana win when both limits are set, now read from `reading.options`. The mode becomes `CastMode::Manual`. In `complete()` only `reading.cards` needs clearing. I begin the cast only when `m_spread` is non-null. The existing loop already stops when `m_cast` is empty, so `drawAndPlace`, which dereferences `m_spread`, is never reached without a spread.

The mid-draw writes are the real oddity. Before the draw the code writes the lists with a spare 0 entry. After the draw it writes them again with placed cards only. After `loadCard` it writes them a third time. Those intermediate states exist only to mimic a half-filled record. Since the reading now holds cards with their lie, I'll write once, after `decideReversal` and `loadCard`, so the reading only ever holds whole positions. That is also why the comment about the position "already having its entry" goes away.

For the laying text I could keep the Celtic Cross switch and just compare spread keys differently. But that leaves spread knowledge in the board. Instead the next position's own laying text is used when it has one, and otherwise `showCardInfo` gives the normal panel text. The old switch was indexed by the placed position counted from 1, which equals the 0-based index of the next position. So Celtic Cross position 1 must carry "Card 2\r\n\r\nThe Crossing", and so on. Positions 8 and 9 both used the combined "Card 9: The Inside\r\nCard 10: The Outcome" text, and both indexes 8 and 9 are reached, because the condition is `position + 1 < m_cardCount`. The catalogue data still needs a look to confirm these strings moved over exactly.

`showCardInfo` receives the position as a string. I'll parse it with `toInt` and return quietly when it isn't a number or there is no spread, then ask `m_spread->panelText`. Other callers change too: `writeReadingHeader` no longer takes the spread name, `writeCardInterpretations` reads the cards from the reading, and `CardTable::placeBox` and `sizeToCards` take the spread pointer. Their implementations presumably change in step and still need checking.

A test should pin down several things. After each placement the reading's cards equal exactly the placed prefix with the right lie, and never include a zero placeholder. The Celtic Cross panel shows the same laying texts as before for each next position. Other spreads show their ordinary position text. A non-numeric position leaves the panel unchanged. The crossing card is still never reversed.